In cities built from map data (--city FILE.geojson), where a neighbour's wall stands a little offset or askew, closed walls on a party side still carry full bands. These bands lie on the neighbour's bands behind them. Corners against the neighbour on only one side also lose their bands and coping on both sides. I want these cells to keep bands only where the adjacent row continues, so nothing overlaps the neighbour's wall.

Right now the rule table knows only one party corner per row, AngleParty and AngleRoofParty, which trim both faces. A closed cell on a party side places the row's plain close piece, GroundClose or FloorClose, even where the neighbour stands behind it up to wall->behind. So its bands run the full cell width into the neighbour. I'm adding six kinds to PieceKind. GroundCloseParty and FloorCloseParty are walls with stub bands. AnglePartyLeft and AnglePartyRight are storey corners trimmed on the +z or +x side only, and AngleRoofPartyLeft and AngleRoofPartyRight are their roof-row counterparts. Each needs a rule entry here with a file name and row. The close pieces are kFacade in the Party row, and the corners are kCorner. Each reuses the same optional-note text, marked true like the other party pieces.

Selection lives in the placement code. ClosedPartyWall picks the party piece only below `behind` and only if the style has it. That means PartyWallAt must move above its new caller. If a style lacks the one-sided corners, it falls back to AngleParty, then to the plain closed walls. Tests should check counts by level against `behind`, plus each fallback step when a piece is marked NotFound.